After a backup, nothing confirms that the file on disk actually reads back as a complete backup, and the CLI has no way to ask for that. A cancel that lands once every step has finished also leaves the run reported as canceled even though the file was saved whole. Users want an opt-in `--verify` check, and a report that says exactly what ended up on disk.

Right now RunBackup, the main window and the result dialog each assemble the outcome themselves by calling BackupReport with WasCanceled, WasError, ErrorList, FileName, the table count and RoutineCount. The engine has nowhere to put informational notes, such as a verification summary or the fact that a late stop came too late. I am moving that assembly into TVaultrix::Report() so that all three callers show the same thing, including the notes. I am not adding one more argument to every BackupReport call site. On the CLI side this means registering a "verify" option, passing its value to SetVerifyWritten, and handing engine->Report() to RunWatched as its report callback.

In the engine, CreateBackup checks the file only when SaveFile succeeds, which means SaveFile has to return whether the save worked. There are three edge cases. A cancel that arrives after the last step clears FWasCanceled and records a "finished before it could be stopped" note, and the file is then not checked. A cancel that arrives during the check stops only the check: the file is still whole, so FWasCanceled is cleared and a "Not verified" note is recorded. A failed check becomes an error. The tests should pin down the "Verified: 2 tables, 3 rows." note and the Succeeded outcome, the late-stop note with no .incomplete file left behind, and the note for a check that was stopped. The existing test that expected WasCanceled to stay true after a late stop has to flip.